A bounded system command can still overrun its deadline. When the kernel offers no process handles (before 5.3), a command that has closed its output but keeps running is waited for with no limit. The nftables helper code has the same weakness in its own copy of this logic. The deadline should always hold, and both places should end and reap children the same way.

Right now `runBoundedCommand` reads the child's output until the deadline and sets `late` if the output is still open then. If it is not late, it opens a pidfd with `SYS_pidfd_open` and polls it until the deadline. When that fails, it skips the wait with a limit entirely. It then kills the child if late and calls `waitpid` with no time limit. On an older kernel, a child that closes stdout and then hangs blocks the caller indefinitely. A `waitpid` error also returns early without a status. The nftables packet filter carries a near copy of this in `reap`/`reapBefore`, with the same fallback.

I'd rather not patch both copies. I'm putting "end this child by this time, kill it then, and reap it" into one shared helper in the process area, called `reapChildBy`, which returns whether the child was reaped, whether it had to be killed, and its wait status. The helper is meant never to wait past the deadline plus the kill. If the output was still open at the deadline, I pass the current time so the child is ended at once. `timedOut` becomes true if the child was late, was killed, or could not be reaped. An unreaped child gets a distinct not-ended status instead of a guessed one. Exit and signal statuses map as before, with 128 plus the signal number for a signal.

The nftables side moves to the same helper. Its old `reap` returned peak memory from `wait4`, which the shared helper probably does not provide, so any caller relying on that still needs a look.

Tests should cover a command that closes its output and then sleeps: it must return by the deadline with `timedOut` set. A fast command must keep its real exit status.